When a program ends a read bracket on a shared index and cannot get the semaphore file lock within the ten-second timeout, it reports the error. Its read count is still left in the semaphore file, though, and the program goes on vouching for that count as if the bracket were still open. A later writer then waits for a reader that has in fact finished. It may also wait for the count of another program that ends inside its own bracket. A timed-out end of a read bracket should still end the bracket, so that writers proceed without that wait.

Today, when TakeSemaphoreLock cannot get the lock, it reports error 1202 with the message "10 second timeout: Cannot lock index semaphore file: <name> <action>". For kDecRead, the read count stays in the file, and the program keeps its presence byte at kPresenceOffset locked. That lock is what vouches for the count. As long as it is held, a writer trusts the count and waits for it to drain. The existing test, where a program ends inside a bracket, shows that a count nobody vouches for is not waited for. So the fix for DECREAD is to release the presence range before reporting. The bracket then ends in effect, even though the decrement never reached the file. I want to do this only for kDecRead. For other actions, dropping presence could disown counts the program still means to hold.

For the test, I open a second BlockFile on the semaphore file and lock range 1..4. That makes the DECREAD lock attempt fail. Rather than wait ten real seconds, I install a tick proc that runs fifty times as fast. I then check that the raised message names the file and DECREAD. TearDown must reset the tick proc, in case an assertion bails out early. Next, a child process logs in and opens a read bracket, then exits without closing it. Counts().readers should then be 2.

The key assertion is that a writer on area 2, with WriteLockTimeout at 5, gets the write lock with no error in well under 1000 ms. It must wait neither for our stale count nor for the child's. If our presence were still held, the wait would probably not be skipped. The writer would time out, or at least take longer.